Three things are wrong with the 3D plot control. A plot configured while the form is loading does not end up correct: its centring, rotation, cube and scaling are not recomputed once loading finishes. A printed plot can run off the page. A picture rendered onto a shared canvas can draw past its own rectangle into its neighbours. I want the view correct after loading and repainted exactly once, printouts that fit on the page, and rendering that stays inside its rectangle.

Right now the header has no Loaded override. Setters called during loading are probably held back from painting, but nothing recomputes the derived view state afterwards. The fix is to override Loaded. It calls the base, recentres if AutoCenter is set, runs CalcRotMatrix, SetCubeCorners and AdjustScaling, and then calls Changed once. I prefer this to making each setter recompute eagerly, because during loading the bounds and angles arrive in no fixed order. A test should start loading, set a colour, a view angle and the bounds, and check that nothing renders. After loading ends it should check for exactly one render, CentX at half the width, and the rotation matrix matching the angle.

PrintIt currently places the picture an inch in and never checks the page size. I'll use a half-inch margin and shrink the picture so it fits the page less both margins. A non-positive or non-finite ScaleF falls back to 1, the scale has a floor of 0.01, and dpi and size are guarded against zero. RenderPicture should set a clip to its own rectangle and reset it at the end. The header comments need to say both of these things, including that the canvas is left with no clip afterwards.